In the live path editor the path's tube has a fixed thickness in the path's own units. When the camera is moved far back, the tube shrinks below a pixel and the path flickers or disappears, so the curve being edited can't be seen. Once the view has been moved around, there is also no quick way back to a view that shows the whole path. The tube should stay at least a couple of pixels wide at any distance and return to its normal thickness up close. Pressing "f" should put the camera back where the whole path and the fish fit in the window, as at start-up.

Today `FishLiveScene::Tick` handles pending events, clears `RenderRequested` and calls `fishprogram::ShowFrame`. Nothing ever touches `Scene.Tube` after the program builds it, so its radius stays in world units. Under a perspective camera, a pixel covers more world distance the deeper it is. Far enough back, the radius falls below a pixel and the tube vanishes. The scene also stores only a few flags taken from the `FishProgramConstants`, so it has nothing to re-place the camera with once the user has moved it.

For the tube, I'll record the program's radius once, as `TubeRadius`, and check the tube in each tick before the frame is shown. I take the path's bounding box and project its eight corners onto the camera's direction of projection, keeping the largest depth. A pixel's width at that depth is 2·depth·tan(viewAngle/2) divided by the window's height in pixels. The radius needed is the larger of the original radius and half of `MinimumTubePixels` (2) pixel widths. Using the farthest corner means every part of the path is at least that wide, and nearer parts are wider.

Setting the radius to exactly that value every tick would rerun the tube filter on every frame of a dolly. So I only change it when the current radius is below what is needed or more than 1.25 times it. When the needed value exceeds the original, I set 1.1 times it to leave some room; otherwise I restore `TubeRadius` exactly. If the whole box lies behind the camera, the depth stays at 0 and the original radius is kept. A window of zero height would divide by zero, which probably needs a look. `MinimumTubePixels` goes in the header as a public constant so tests can use it.

For framing, I keep a copy of the constants and call `fishprogram::PlaceSceneCamera` with `FrameWholePath` forced on. The keyframes in the constants are the path as it was opened, but the camera should be placed by the path's samples as they are now. I'll request a render so a paused scene redraws. The editor maps "f" to `FrameWholePath`, which is public, and `KeepWholePathInDepth` becomes public too. Tests should cover several things. Moving the camera far away should leave the tube radius at least `MinimumTubePixels`/2 pixel widths at the farthest depth. Coming back close should restore the original radius. Small moves inside the 1.25 band should not change the radius. Pressing "f" after the camera has moved should show the whole path again.